When a recorded run detaches all its buffers mid-session and then attaches them again, the tavrec show output ends the session early and calls the rest "teardown". It should do this only when the card is really released. That means the window is unmapped or the node is closed. The parts listing should then read bring-up, replay and bootloader, load, session, teardown.

Right now `releases_the_card` treats a REQUEST_DETACH_ALL_BUFFERS request as the start of teardown, the same as an UnmapEvent or CloseEvent. So a session that detaches everything and attaches again gets split at the first detach, and the second round is counted as teardown. There is a further problem after the load. When the first event is not a signal write, an attach or a release of the card, the code opens a vague "after the load" part. That event is often the host reading the exchange's registers before it attaches its pages. I'll make only unmap and close count as releasing the card. With that, the `load_ends` carve-out, which kept a request from ending the load as teardown, has no purpose and goes away. The post-load case becomes `next_stage(Stage::session, i)`.

The header comment has to drop "all buffers detached" from its definition of teardown. For tests, the splitter case should start with a read before any attach. It should then attach, detach_all, and attach again, and still give bring-up, load, session, teardown. The tavrun record test should now expect a trailing "teardown" part.